Every scroll step makes the record view's scroll bar have its style paint the groove and arrows again, where the slider was and where it now is. Those parts look the same whatever the value, so the work is wasted on each wheel step or page read in. The bar should repaint more cheaply as its value changes and still show exactly the pixels the style's own full paint gives. That must hold for styles whose groove changes with the slider's place, under the pointer, while a button is held, and at either end of the range.

Today `RowScrollBar::paintEvent` decides once, through `paintsOpaque`, whether the bar covers all of its pixels, and sets `WA_OpaquePaintEvent` to match. It then hands everything to `QScrollBar::paintEvent`. That gives the style `SC_All`, so within the repainted region (the slider's old and new rects) the groove and arrows are drawn again on every step, even though only the slider and the pages moved.

My plan is to paint the groove once into a kept image, made of everything but the slider, the two pages and the two arrows. A paint then copies that image with `CompositionMode_Source`, since the bar is opaque, and lets the painter's clip to the region limit the copy. The style paints only the moving parts over it. Arrows are added only when the region touches where they actually paint. I find that reach from the alpha bounding box of each arrow painted alone, then scale it back by the device pixel ratio. The arrows have to go on top because a style may draw them over the slider's edge. Keeping the whole bar at each value would gain nothing. I cannot ask `QScrollBar::paintEvent` to skip parts, because it always uses `SC_All`, so the shortcut needs its own paint path.

Whether the kept image is usable is not something I can assume. Some styles fill the groove up to the slider, or paint the groove after the slider's place. So `keep` checks each candidate by comparing the moving parts and arrows painted over the groove with the style's whole paint. It does this at `minimum + 1`, at `maximum - 1` and at `minimum / 2 + maximum / 2`, which avoids overflowing the sum. Any mismatch leaves the image null, and that means "paint whole". The kept image is tied to what the style reads apart from value and range: size, ratio, style pointer, palette cache key, colour group, state and direction. It is also dropped on resize and on style, palette or enabled changes.

The shortcut must step aside wherever QScrollBar shows something it keeps to itself. The hovered and pressed sub-controls are private to it. So I track hover through `event` (HoverEnter/HoverMove/HoverLeave) and also check `underMouse()`. I set a pressed flag on a left or middle press. I clear it only when the release leaves no other button down, as QScrollBar lets the pressed part go, and also on hide. At either end of the range, where a style may show its arrows differently, I require both `sliderPosition` and `sliderValue` to lie strictly inside the range. A non-opaque bar always paints whole too.

I will also move the picture-making into one helper, `painted`, and build the options in `restingOption`, with `SC_All` and no active sub-control. `paintsOpaque` then uses the same code, which now sets the widget's font and pen as a real widget paint would. Whether the old opaque check gave the same pixels under that option still needs a look, but it should.

Tests should use a proxy Fusion style that records the sub-controls it is asked for. With plain Fusion, a scroll in the middle of the range should not ask for the groove, and the bar should still show what a whole paint shows. A "filled" variant that paints the groove above the slider in its own colour must fall back to whole paints and still match. Hovered and pressed states should match a whole paint with the matching active sub-control and sunken state. Values at the ends of the range should show the whole paint as well.